When row editing from the keyboard is turned on, the Insert key adds a row whose cells are simply empty. Those cells read as 0 until the user types something, so a row left blank quietly becomes a point at 0. A blank row should instead hold no number, and readers should refuse it, just as they refuse a number the user blanked out.

Insert pressed inside an open cell editor also still adds a row. It should edit no row.

Closing the table while an editor is open must not write stale text into rows that are already gone.

Today HandleKey inserts a row with an empty value list when m_bRowEditKeys is set and the key is Insert (0x2D). CommitUserEdit already separates two kinds of blank. A cell that was never filled stays empty when left blank. A number the user blanked out becomes an empty text, which the readers refuse. An inserted row's cells are the first kind, so ToDouble gives 0 for them. My fix is to insert the row pre-filled with an empty-text value in every column. That reuses the existing "no number" meaning instead of adding a new state. The comment on CommitUserEdit then has to say "a cell left empty", because inserted rows no longer produce empty cells. At least one grid backing a page probably needs its own blank-row insertion, and I still need to check how the other owners build the row.

For the open editor, Delete already belongs to the QLineEdit, but Insert is a key the line edit ignores, so it reaches the table and adds a row. I'll have the delegate keep the open editor in a QPointer, set in createEditor and cleared in destroyEditor. HandleKey then applies the row keys only when that editor doesn't have focus.

Tracking the editor also exposes a teardown hazard. If the view is destroyed with the editor still open, setModelData commits into rows that are gone and signals an owner that is itself being destroyed. So the destructor sets m_bClosing, setModelData returns early when it is set, and the table is deleted explicitly.

Tests should pin these down:
- an inserted cell left blank reads as no number and shows empty text;
- typing 0 into an inserted cell keeps 0;
- Insert inside an editor leaves the text alone and adds no row.